Tests that set up or read back the default aircraft's data files each build their own bytes. The control-panel tests keep a private preset record type with a fixed eight-record writer and reader, and they spell out paths and dataref names themselves. Other fixtures set records field by field or write the effects file as hex strings. Arranging even one preset takes several lines, and the layout knowledge is scattered across places. I want one shared, plugin-independent way to describe these files and read them back, so every test that touches them stays short and consistent.

Today ControlPanelTest carries its own nested Record struct: an int32 flag plus six floats. It also has RecordOf, which reads slot N out of a file under Aircraft/Default, and a static PresetBytes that takes exactly eight Records and writes 224 bytes. The use tests in this file call these directly. They declare `Record records[8] = {}`, assign flag and values one field at a time, and pass the literal path "Aircraft/Default/Talvenor.dat" to WriteFile. The fixture also keeps its own copies of the head dataref names and the window caption. Meanwhile the hotkey fixture builds presets the same verbose way, and the force-effects test hex-encodes TalvenorEffects.dat by hand. The record layout is written out several times, and nothing stops those copies from drifting apart.

The fix is to lift the layout into the base plugin test header, next to PluginTest. It holds a FileRecord with the same flag-plus-six-floats shape, and a FileBytes that packs any number of records at 28 bytes each. IntBytes covers the effects file, and RecordAt pulls one slot out of a byte string. PluginTest gains WriteAircraftFile(name, bytes), which prefixes Aircraft/Default/, and a const RecordOf(name, slot). The control-panel fixture then drops its Record, RecordOf and PresetBytes. It also drops its dataref constants in favour of the ones pulled in from the host test support, and its window lookup uses kControlPanelCaption. These helpers build bytes field by field rather than reusing the plugin's own structs on purpose. That way a layout change in the plugin makes the tests fail instead of quietly following along.

In this file the edits are mostly mechanical, and there are a few points to get right. WriteOnePreset now takes a FileRecord and fills a `std::vector<FileRecord>(8)`, since FileBytes takes a vector and no longer a fixed array. I still keep eight records so the file is the same 224 bytes the plugin expects. Where a test wants a single pose, aggregate initialisation gives a one-liner. For example, `{1, {0, 0, 0, 0, 0, -5.0f}}` is the rolled view, and `{1, {-0.25f, 1.1f, -3.5f}}` leaves pitch, heading and roll at zero, because the value array is brace-initialised. The recall test's limits file needs slot 1 with X2 at 1.0 and slot 3 with X1..X2 at -0.2..0.2. Both are switched on, with the same Y and Z bounds. I write both records out in full rather than copy one and patch a field, and I fold the old comment into one that explains why slot 1 carries limits too.

In the clear test the loop index is an int used to index a vector, so it needs a cast to std::size_t. The record it stores is `{1, {0.1f * slot}}`, with the remaining values zero. That matches the old loop, which set only values[0].

RecordOf callers change only in type, from Record to FileRecord. The new RecordOf still fails the test when the file is too short for the slot. Its message now names the byte count and the slot rather than the file name.

The tests should keep asserting what they did before. In the clear test, slot 1 holds the current head (0.125 for x and 12 for values[4]) and slots 2..8 are empty. The capture test checks that the saved limits for slot 1 match the captured bounds with the flag still 0. The limits clear test checks that clearing keeps each slot's switch. Because the shared helpers read every byte back field by field, these checks also guard the on-disk format itself.